Several source files each format log lines and messages through their own printf-style helper, `Fmt`. Examples include the level check, the start-page list, the list counts, site info, web protection, the sample site reader and the page generator. Having several such helpers means two formatting paths that can drift apart in buffer handling, specifier support or how they treat Japanese text. The wanted result is that all of these call sites use the project's single shared formatting routine. The text they produce must stay exactly the same, so logs, user-facing messages such as "作成完了 : %d 件" and generated HTML do not change.

Right now this file builds every formatted string with a bare `Fmt` call. That covers the level-check log in `CHeckUserLeverl`, the completion message in `SetNinshouCGI` and the copy log in `WriteNinshouLogin`. It also covers the `arHTML` names and log lines in `DeriveStartPages`, the `arListCount` log in `SetListCount`, the RSS and member-class logs in `GetMbSiteInfo`, and the new-member count in `SSLSettei`. The other files I'm touching use the same pattern. Examples are the default `ArSite[14]` URL, the protection-copy error message and the `ArPrivate` and `KakuninList` dumps. The page-rendering code is the heaviest user, because it writes `<a href>`, `<img>`, background and style attributes straight into the output line.

The need is consolidation. I want the module-level `Fmt` wrapper gone from call sites so that every printf-style formatting goes through `foundation::Format`. Then there is one implementation to trust and maintain. The change is mechanical: each `Fmt(` becomes `foundation::Format(`, and the format strings and arguments stay as they are. I could add a using-declaration or keep `Fmt` as a thin alias that forwards to the shared routine. That would make the edit smaller, but it leaves a second name for the same thing and hides the real dependency. Writing out the qualified name at every site makes the intent clear.

What matters is that `foundation::Format` accepts the same argument shapes and produces byte-identical output. Several call sites rely on specific conversions. There are `%zu` for `lines.size()` and `value.size()`, `%2.2d` for zero-padded row numbers in `KakuninList`, and `%s%d.png` for the start-page image names. Many format strings contain UTF-8 Japanese text such as "メンバークラス指定", "作成完了" and "Copy不可". I need to confirm the shared routine passes such bytes through untouched and measures lengths in bytes. Some results are fairly long HTML fragments, for example the heading in `Midashi` that embeds a URL, a colour and a site name. So I also need to check that the shared routine sizes its buffer to the output rather than cutting at a fixed length. Where the old helper's limits differ, that should come out during review rather than in production logs.

Beyond these call sites, I have to confirm that `foundation::Format` is declared in a header every touched file includes, and add the include where it is missing. After the migration I should search for any leftover `Fmt` uses elsewhere in the project. Only once none remain does it make sense to delete the old helper. If nothing still references it, keeping it around invites new code to drift back to it. Multi-line calls such as the one in `KakuninList` and the one in `ImageStyle` now have a longer first line, so their continuation indentation may need reflowing. That is cosmetic only.

Behaviour at the call sites does not otherwise change. The conditions around them stay as they are. Examples are `required == 0 || required >= level` in the level check, the `i == 9` special case for the `.htm` page and the `n > 19` cutoff in `SetListCount`. Only the function that turns the format string into text is different.

A test should pin down identical output for representative cases. I would check `DeriveStartPages` producing `name0.png` through `name10.png` with index 9 as `name.htm`. I would check the `SSLSettei` and `SetNinshouCGI` messages with Japanese text and `%zu`/`%d` counts, and the `%2.2d` padding in the `KakuninList` table rows. I would also check a `ChangeTopMenuDesign` style attribute with both colour and image set, plus one long HTML fragment well past any plausible small buffer size.